When a merged map is saved, it is first written under a fixed name beside it: the map's name plus ".part". If something already sits at that name, for example a link to another file, the write goes through it and overwrites that file. The merged map should replace the old one only once it is complete. It should never write through a name that was already there. An interrupted or failed save should leave the old map as it was and leave nothing behind.

Today writeMergedFile opens path + ".part" with std::ofstream using trunc and runs writeMerged into it. It removes the part file on an exception or a stream failure, and renames it over path once it is written. Because the name is fixed and opened with truncation, any existing entry at that name is followed and clobbered, including a symlink to an unrelated file. The project probably already has an AtomicFile helper that creates its own temporary beside the target and commits by rename; this needs a look. I'd rather reuse it than harden the ofstream path by hand. AtomicFile takes pieces through write() rather than exposing an ostream, so writeMerged changes to take a std::function<void(std::string_view)>, and the header moves from ostream to string_view. Each line and its CR LF are handed over as separate pieces.

The existing test helper merged() has to adapt by forwarding pieces into an ostringstream. A new test should plant a symlink named SU.mp.part that points to a victim file, then run convertMerged. It should check that the output starts with "[IMG ID]", that the victim still reads "untouched", and that the folder holds only SU, SU.mp, SU.mp.part and victim afterwards.